In the maintenance network tree, a known channel that has not yet received its first word still shows a converted value, as if real data had arrived. Until a word arrives, the caption should show a clear "no value yet" placeholder, so technicians are not misled.

Today channelCaption looks the channel up in database_. If it is unknown, the caption shows the raw data in hex. If it is known, it always calls RawToReal on data and appends the channel's DisplayText. The trouble is that data can be TZelbusSocket::kNoData before the channel's first word comes in. RawToReal then converts that marker as though it were a measurement, and the tree shows a plausible-looking but fake value. The fix is to check for kNoData before converting. In that case I leave RawToReal uncalled and put a "????" placeholder after the channel name. I don't want to change RawToReal itself, because other callers probably rely on it converting whatever they pass in. The check belongs here, where the caption is built.

The unknown-channel branch stays as it is. It probably also shows kNoData as hex, which is worth a look separately. The placeholder is a plain literal and not wrapped in ZT. That seems fine for a neutral marker, but it is a choice to confirm. A test should pin two things. A known channel with kNoData gives name, "..", then "????", and RawToReal is not called. A known channel with real data still gives the converted DisplayText. The screenshot tool now waits longer after connecting so that values have arrived before the capture is taken.